The main window has no way to browse a document in a virtual display mode that keeps editing locked. Starting a new document while in such a view should first leave it cleanly. Switching views in that mode should not re-enable editing.

Today TFormMain's constructor wires up the link, count and arrange command groups and then calls setRubyMode(true). There is nothing for a virtual display. updateEditMenu only enables the label, tree or icon edit submenu to match the current view. NewExecute stops autosave and autoscroll, asks CloseQuestion, and restarts autosave if the user cancels. I need a virtual-command group connected next to the others, with a level tracked in m_virtualLevel. At level 2 or higher the window has to stay restricted, so I re-apply setRestricted(true) at the end of updateEditMenu. That way a view switch cannot quietly turn editing back on.

For New, leaving the virtual display must come before CloseQuestion. If leaving fails or is cancelled, it takes the same early-return path that restarts autosave. The other close and open paths probably need the same guard and still need a look. A test should check that level ≥2 stays restricted across view changes, and that a refused exit from the virtual display cancels New and keeps autosave running.